The end-to-end test for a classroom installation only checks that a learner logs in on the server and that another learner can take over afterwards. It never checks that work a learner does actually reaches the teacher. We want the test to cover that as well. Jan starts with a stored result and one assigned lesson task. He finishes an exercise. Asking the teacher-side command line for jan's results should then show that exercise with the new score, done count and completion. Without this check, a broken path from learner to server goes unnoticed.

Today the test sets up a store with two users, jan and ewa, and starts the quillan-classroom server on a free port. It then runs the program logged in as jan. It checks the results directory, the hidden repetitions label and that no messages were shown, then logs out so ewa can take over. Nothing in it confirms that a result jan produces is sent to the server. A regression there would pass silently, because the local results directory still fills up.

To check the round trip I need something on the server with a known shape. While the store is open I give jan a first results table with one "Words" record for slo_1, kind 61, level 1, stored under the account found for jan and "qlr2_55". After that I drive the teacher-side tool rather than poking the store directly. The test then goes through the same RunClassroomCommand path a teacher uses, so both the command's output and the stored data are covered. A small lambda puts "--db" and the database path into the arguments. For "lesson" subcommands it goes after the subcommand, and otherwise straight after the command name. The lambda runs with empty input, expects exit code 0 and prints stderr on failure. I use it to add lesson 1, "Meetings", with one exercise, then assign it to jan. This probably matters for how the server accepts his result, though I still need to check whether the server requires an assignment.

After login I build an ExerciseReport with score 85 for slo_1, kind 61, level 1, and pass it to FinishExercise on the context. Then I run "results jan". The test looks for two fragments in the JSON. One is the record's identity: Id, Title, Kind, Key 0 and Level 1. The other is Result 85 with DoneCount 1 and Completed 1. Matching substrings and not the whole output leaves room for timestamps and other fields. Each failure message includes the full output, so a mismatch is easy to read.

This needs the classroom command and learner session headers. It also assumes FinishExercise sends results synchronously before returning, so that the query right after it sees the update. If that turns out to be asynchronous, the check will be flaky and needs another look.